When `line` is interrupted (Ctrl-C, status 130) during a search, the converter stays on whatever candidate it was last given. It does not go back to the settings it had before the search, even when no working setting was found. The report and the log then call that leftover state its own ("as read back", "matches").

Two related cases are also wrong. A change the converter only staged for its next restart is not mentioned. If a different unit answers after a restart, the search may go on writing to that unit.

Wanted behaviour:
- An interrupted search with nothing found puts the converter's original settings back, and the log records that it was verified.
- When a key may still be staged, the report says so, prints the settings from before the search with a ready `tcprtu write --port … --force` command to restore them, and does not claim the converter is back on them.
- When another unit answers after a restart, nothing more is written to it, and the converter's state is reported as unknown.

Today the interrupted row in `run_data` expects the opposite of what I want. The converter under test starts at 9600 none 1. After the interrupt it reports "holds 19200 even 1, as read back", and the CSV log has a `matches` line for the unit. That pins down the current outcome: the last candidate the search wrote is left in place and described as read back. The search state in the line code already tracks the settings before the first write (`original`), whether they were `restored`, what the converter holds at the end, and why that is `unknown`. The missing pieces are putting the original back on an interrupt when nothing was found, and reporting honestly when that could not fully happen.

So I rewrite that row. An interrupt at the restart for the second candidate should end with "holds 9600 none 1, as read back (its settings before the search)". The log should show a `verified` entry whose detail starts with "parity: even -> none". That shows a real write of the original values followed by a read-back, rather than a silent keep.

Two new rows cover the cases that can go wrong on the way back.

The first is a simulator that answers a parity change as staged (`--reply` with "CHANGE PARITY" mapped to "="), interrupted at the PARITY step. The report must say "holds 9600 none 1, as read back". It must add that parity may be staged and take effect at its next restart. It must print "its settings before the search: " and "to put them back: tcprtu write --port @0 --force ", and note that the device "did not answer parity=0". The parenthetical "(its settings before the search)" must not appear, because claiming the converter is back on its own settings would be false while a key is pending.

The second is a simulator that gives a different MAC after a restart. The tool should report that another unit answered, with that MAC. It should say what the converter holds is not known, and still print the original settings. The trace must not contain a "CHANGE SPEED RS485:9600" write, since that unit is not the converter being searched.

Both assertions need things the harness cannot express yet. A fragment that must be absent gets a leading `!`. The check becomes `contains(expand(fragment.mid(absent))) != absent`, so the bool strips one character only when it is set. The comment above the columns should document this. The simulator's `--reply` value contains a space, but the device options are split on spaces. Rows therefore write the blank as `~`, and I replace it in the split list before starting the simulator. This works only while no real option needs a literal `~`, which none does today.

On the code side, the search probably needs the backup path and the staged keys carried to the end, and the address used for asking passed explicitly rather than taken from the latest read. The CLI test for a second Ctrl-C should name the backup file instead of a `--set speed=…` line. The shared whole-read check also probably moves onto the unit record.